When a miss view (遗漏值, 出现概率 or 遗漏组值) is opened for a kind that has no values at all, such as the AC value in a one-position game, the chart does not show an empty chart for that view. Instead, whatever chart was shown before, for example the sum chart, stays on screen, which looks like that view's data. It should show an empty chart under the new view's own title and series name.

Separately, the trend and ranking charts for the window's secondary-number kinds should show the drawn secondary numbers from the history. The statistics views do not keep those numbers.

Today, when a trend view in `OptFilter_Click` ends up with no points, it calls the `ShowNoPoints` member. That member builds a one-point chart with an empty label and value, then calls `m_chMain->StatData` itself with the trend parameters: chart slot 1, `m_memory.TrendChartKind`, and -1, 255, 3. `ShowMiss` has no such guard. It passes whatever `MissChart` returns straight on. For a kind without values, that is a table without points, and the chart probably refuses it, so the previous chart stays visible under the old title.

I want the miss path to behave like the trend path. `ShowNoPoints` does not fit `ShowMiss`, because it hard-codes the trend kind and the trend `StatData` call. `ShowMiss` instead picks `PairMissChartKind` or `MissChartKind` and branches on `kindA` 37..42 for its own call. The cleaner shape is a free function that only returns the one-empty-point `ChartData` for a series name, declared next to `HeaderOnlySeries`. Each view then substitutes it for its own data when `PointCount() < 1` and carries on with its usual `StatData` call.

That lets me delete `ShowNoPoints`. The trend branch also collapses into a single `StatData` call. In `ShowMiss`, the data becomes non-const so it can be replaced. The name I pass is the same `name` used for the chart, either the pair series name or `m_currentViewName`, so the title still comes from the normal path.

The second strand concerns the secondary numbers. The three-argument `KindValue` maps every kind at 43 and above to `stat.Num(r, kind - 42, 0)`. That is only right for main positions, since the statistics views keep no secondary numbers. So `GetFilterArray` and `RankChart` take the window's secondary draws as well, and a kind past 42 + `BcMain` is read from them, giving -1 where there is no draw. `SeriesCell` then takes the already computed value and still returns the empty text on the next issue. `GetCycleArray` reads `stat.Filter(r, 19)` directly.

Here I only have to pass `Secondary()` into `RankChart` and `GetFilterArray`. `RankChart`'s own signature and body change elsewhere and still need a look to confirm the argument order (stat, secondary, index, …).

A test should use a game with only one position. It first shows 和值 so that a real chart with more than one point is on screen. It then opens each of 遗漏值, 出现概率 and 遗漏组值, with the first filter entry selected, and checks four things:
- the chart holds exactly one point;
- that point's label and value are empty;
- the series name is the view's name or the AC pattern legend beginning "A代表AC值";
- the chart title starts with that series name.

That proves the old chart does not linger. The test helper that opens a small game will need to accept a custom game definition so it can build the one-position game.